The dump tool (xbdump) still opens files through the old table file wrapper. The table engine is moving to an environment abstraction that owns file access and companion-path lookup. The tool should read tables, memo files and index files the same way the engine does, so its view of a table's companion files cannot drift from the engine's. Its output and its error messages should stay as they are.

Right now xbdump's ReadFile builds a File, calls Open with File::Mode::kRead and shared set to true, and then ReadAll. DumpTable finds the .fpt memo, and DumpTags finds the .cdx, through CompanionPath(path, ext). The engine now opens files through an Env: Area keeps an env pointer and unique_ptr<platform::File> members, and CompanionPath takes the Env as its first argument. So the old wrapper header and the two-argument CompanionPath are probably going away, and the tool has to move with them or it stops building. I'll use platform::SystemEnv(), because a command-line tool has no Area or Env of its own to pass along. I'll open through Env::Open with platform::OpenMode::kRead, still shared, into a unique_ptr. Then I'll read with ReadWholeFile, the same helper the index rebuild uses.

I keep the rest of ReadFile as it is. os_code still comes from Open and is still printed as "Open error (OS code %d)". The file pointer is only dereferenced when the code is 0, so a failed open never touches a null pointer. I have to confirm that ReadWholeFile is declared in one of the headers the tool already includes. I also need to check that <memory> arrives through platform/env.h. A test should run xbdump on a table with memo fields and tags and check the output is unchanged. It should also check that a missing .fpt or .cdx still gives a nonzero OS code in the message.